A train's kind (ordinary, crazy or repair) is carried around as a plain int across queued trains, delayed town starts, placed trains and launches. Any integer can be passed or compared where a kind is meant, and the save and load code relies on scattered range checks to keep it valid. I want the kind to be a proper type in memory, so a kind cannot be confused with a colour, loco or count. Saved fields must keep the same numeric format, and a saved kind that is out of range must still be refused when loading.

Today the kind is an int everywhere. QueuedTrain holds it as an int, LaunchTrain and PlaceTrain take it as an int, and movement code compares it against plain constants such as kCrazy and kRepair. The field save code writes the int straight into the "Block%d" texts, the "Crasy" long of each WaitTown entry and the "TrainNumber%d" text. On load, LoadTrains and ValidTrainRecord each accept it only if it lies in 0 to 2. Nothing in the type stops a colour or loco from being passed in the kind slot, and the valid range lives only in those two hand-written checks and the invariant checker's range test.

I am making the kind a scoped enum throughout, with TrainKind::kOrdinary, kCrazy and kRepair. I also need one pair of conversions at the storage boundary: SavedKind turns a kind into the integer that goes into the file, and KindFromSaved turns a stored integer back into a kind and reports whether it was a known value. All three writers in SaveField and SaveTrains go through SavedKind, so the file format stays as it is. I could simply static_cast the scanned int to the enum, but that would let any value into a typed variable. I also considered keeping the 0 to 2 check in ValidTrainRecord and casting afterwards, but that duplicates the knowledge of which values exist. Keeping the check in KindFromSaved puts it in one place. ValidTrainRecord then only checks colour, cars and loco, and its comment should say where the kind is checked.

The loaders change shape slightly. sscanf cannot write into an enum, so LoadTrains and LoadQueues scan into a local int first and then call KindFromSaved inside the same condition chain. In LoadTrains I initialise the local kind to kOrdinary so it is defined even when the chain stops early. Because of short-circuiting, KindFromSaved only runs after the scan has succeeded.

LoadTownWaits is the subtle case. The v array is pre-filled from the town's current values, so the "Crasy" slot needs SavedKind of the current delayed kind. The delayed record is then built with the existing kind as a default, and KindFromSaved overwrites it. The result of KindFromSaved only matters when v[0] is not -1, that is, when a delayed train is actually pending. An unknown kind stored alongside an idle counter is tolerated, just as an out-of-range town is today. What KindFromSaved leaves in the output on failure probably does not matter here, because a failure on a pending wait skips the town with ok set to false. It still deserves a look.

Outside this file, a few places need updating. The Field header needs the new signatures for LaunchTrain and PlaceTrain. QueuedTrain's header needs to include Train.h for the type. Every comparison in movement, arrival, crash-site and repair code needs the qualified names, and the invariant checker needs attention. That checker used to range-test the int, and now it round-trips the kind through SavedKind and KindFromSaved. Tests that call LaunchTrain or PlaceTrain also need the qualified names.

For tests, I want a save and load round trip of a busy state that has ordinary and crazy trains queued, delayed and placed, checking that every kind comes back unchanged. I also want tests that corrupt each stored kind in turn (the train text, a queue block, and the "Crasy" value with a pending counter) to a value outside the known set, and that check the load reports failure and skips that record. A last test should confirm that a bad "Crasy" value with the counter at -1 does not fail the load.